In the search dialog, pressing Return in a tab's input fields does not reliably run that tab's own search. With five tabs (outbound, freight, picking, inbound, putaway), each with its own 查询 button, operators expect Return to query whichever tab they are working in. Today they have to reach for the mouse, or risk triggering the wrong search. Return should always run the visible tab's query.

Each tab of Varo_Dlg_Search has its own 查询 button. The outbound one is ui->btn_search, and the others live in the freightUi, pickingUi, inboundUi and putawayUi sub-forms. Their clicked signals are wired to the per-tab search slots. None of them is marked as the dialog's default button for the tab in view, so what Return does in a field depends on whatever default the dialog happens to pick. It is not tied to the tab the operator is looking at. Since this is a dialog, the natural tool is QPushButton::setDefault. Because a dialog has only one default button at a time, it has to follow the current tab, not be set once.

I'll keep a small table pairing each tab page with its search button. A lambda finds the button matching ui->tabWidget->currentWidget() and makes it the default. I connect that lambda to QTabWidget::currentChanged and also call it once at construction, so the starting tab works before any switch. Setting a new default clears the previous one, so nothing else needs resetting. A test should switch to each tab, press Return in one of its fields, and check that only that tab's search request is sent.